When the creation assistant loads a company parameter file that locks the kilometric rate, the vehicle page still lets the employee type their own rate for their personal car. The lock in the loaded file should take effect on the vehicle page, so the rate field is disabled. The vehicle type stays editable, and no message is shown.

Before the file is loaded, the rate field is enabled, and that part is correct. Loading the file on the parameter page and pressing Suivant sets Infos.Application.VerrouIK to true. But the vehicle page probably set the enabled state of TauxKm when the assistant was built, or when the page was first prepared, and does not re-read the lock after the file is applied. So the employee still gets an editable field. The nearby test LockedRateFollowsTheScaleOnly checks that a locked rate follows the scale. I want the same behaviour when the lock comes from the file instead of from the start-up state. The fix is to work out the enabled state of TauxKm from VerrouIK whenever the vehicle page is reached or refreshed, not once at the start. That code still needs a look.

The new test writes a parameter file with VerrouIK set and marks vehicle 0 as personal. It checks that TauxKm starts enabled, loads the file, asserts that the lock was applied, and fills in the company and employee pages. After that, on PageSalarie, TypeVehicule must stay enabled, TauxKm must be disabled, and there must be no messages.